The Preferences dialog offers no theme choices today; it gets an empty list. Several main-window commands also lead nowhere: reloading pictures after a theme change, converter search, update checks (manual and at start-up), About, the manual, feedback and the homepage. Users can't pick themes or reach these features.

Right now windowHooks, declared in this header, takes only settings, job and configPath. The hooks it builds set only openPreferences, and that passes an empty braced list to runPreferences where the theme choices belong. The function has no way to learn which themes exist. Meanwhile runWindowMode only binds built-in pictures, so theme pictures are never loaded at start-up. I will have runWindowMode call listThemes once, load theme pictures for buttons, menu icons and toolbar icons, and pass that list into windowHooks by const reference.

I forward-declare ThemeEntry here rather than including the themes header. That keeps this header light, and a const reference parameter doesn't need the full type; I only add <vector>. Inside windowHooks I map each entry's key and displayName into settings::ThemeChoice. The lambdas capture choices and themes by value, so they stay valid after windowHooks returns. Any other callers of windowHooks, probably tests, need updating to the new signature. A test should check that the preferences dialog receives one choice per listed theme, in order.